When the operator drags a window by its title bar soon after the program has placed it, the program should treat that move as the operator's own. Today nothing confirms this. The drag should snap to the screen's edge like any other operator move, and the saved position should be where the operator left the window. If the program places the window again after such a drag, for example after the window manager changes the display window's state on its own, the window should stay where it was dropped. The placement should not pull it back, and the program should not keep behaving as if a placement were still going on.

The window manager tests already check that stored bounds are honoured at start-up. AWindowOnAScreenStaysWhereItWasStored waits for the X server to report the expected outer bounds. No test covers the period right after a placement. The comment above the new test says the program "still watches the frame it placed the window with" during that period. A move that arrives then could be taken for the window manager settling the program's own placement. If so, the operator's drag would not snap, would not be saved, or would be undone. I am pinning this behaviour down under a real window manager. Whether the placement code already gets it right still needs a look, and the tests will show.

The drag has to look like a real one. I'll add XDragTitleBar, which grabs the middle of the title bar at half the top frame extent. It moves halfway, then to the drop point, with short sleeps, all in one xdotool run. The program then gets the moves only once the button is up again, as a busy program would. That batching is the case most likely to confuse a placement that is still watching.

Before dragging I need the program to have caught up. The operator sees the window in place before reaching for it. SeenAt waits until the X outer bounds are at the expected point and Qt's geometry equals those bounds minus the frame extents. On failure it reports both, so a timeout says which side lagged. XBounds gives the failure text for the simpler waits on the X position. The file now needs Eventually.hpp, WindowPlacement.hpp and <functional>.

The first test starts with both windows stored: the display window at 500,300 and the main window at 120,200. It drags each so it drops 3 pixels right of the left screen edge, inside the snap distance of 5, at tops of 620 and 160. The drag counts as the operator's if the X position ends at exactly 0. After Close, the saved Left is 0 and Top is 620 or 160. I also assert that the drags finished within 10000 ms of starting. Without that guard a slow run could drag after the watch is over and pass without testing anything.

The second test uses a plain QWidget with the placement object directly, with a snap distance of 5. It places the outer frame at 400,300 500x240, shows the widget, checks the size came through, then drags by -150,90. It waits until the X bounds equal the translated rectangle and until Qt has seen the move. Then it calls Reapply and waits 500 ms, long enough for a placement to reach the window manager and come back. The bounds must still be the dropped ones and Placing() must be false. The offset keeps the drop well away from any edge, so snapping cannot blur the result.

These tests pin down three things: the snap happens, the saved values match the drop, and a reapplied placement does not move the window back. Timing is the main risk. Every wait goes through Eventually or qWaitForWindowExposed, apart from the one fixed 500 ms pause, where I am checking that something does not happen.